When a constraint comment names a variable that contains an underscore, such as "1 <= cow_num <= 20", the range is recorded under the truncated name "cow". That range then never matches the real variable. Underscores should cut a name only when what follows is an index: one letter, digits, or a braced subscript, as in a_i, x_12 or y_{j}. Otherwise the whole word should stay as the name.

Right now baseName cuts the text at the first underscore once at least one character has been collected. It also drops '|' and spaces, and it stops at '[', '(' or '{'. That suits a_i and x_1. But a snake_case identifier like cow_num or street_len gets reduced to its first word, so the stated range is attached to a name the program never declares. The rule I want is that a subscript is either a single alphanumeric character, a run made only of digits, or anything that opens with '{'.

I'll add a small isSubscript helper that takes a string_view of the text after the underscore. It counts the run of isalnum characters and tracks whether every one of them is a digit. It returns true if the run is exactly one character long or if it is a non-empty run of digits. I'm keeping this check local to baseName instead of changing the kNumber regex, because only the name side is wrong. The cast to unsigned char is needed for the <cctype> calls, since comments can contain non-ASCII text. A trailing underscore leaves an empty run, so it is not treated as a subscript and stays part of the name. baseName can also take its argument by const reference now. The test should check that "1 <= cow_num <= 20, 0 <= x_12, y_{j} <= 5" gives cow_num 1..20, x 0..5 and y 0..5. The existing a_i and A[i] cases should still pass.